The program-wide state lives in global variables and function-local statics: the modified flag, the model file path, the input-locked, results and batch flags, the environment switches and the undo snapshot list. It cannot be torn down or rebuilt, so a second session or a fresh test fixture inherits whatever the last one left behind. Each piece of this state should belong to the current session and be created and destroyed with it. Undo snapshot files on disk should be deleted when their owning session goes away.

Today this file defines five plain globals, `model_modified`, `input_locked`, `in_results`, `batch_mode` and `model_file_path`. It keeps the environment switches and the undo snapshot vector in function-local statics. `reset_app_state` clears everything by hand, and `discard_undo_snapshot` removes the snapshot's file and pops it. Nothing ties this state to a session, so it outlives any attempt to start over, and snapshot files are removed only if someone calls reset or `discard_undo_snapshot`.

I am moving each piece into a session part, reached through `session_part<T>()`. The three UI flags become an `AppFlags` struct declared in the header, with accessor functions. `model_modified` and `model_file_path` move to the document header as accessors, because they describe the document and not the application. The environment switches get a small holder struct. The snapshot vector gets an `UndoList` owner whose destructor discards every remaining entry, so dropping the session also deletes the temporary files.

The per-entry removal moves into a static helper that both the destructor and the free `discard_undo_snapshot` use. The free function keeps its early return on an empty list, and the helper assumes the list is non-empty. `UndoList` is non-copyable, because a copy would delete the same files twice. `reset_app_state` now assigns a default `AppFlags` instead of clearing flags one by one. It still clears the modified flag, the path, the snapshots and the switches.

Every reader of the old globals has to switch to call syntax, for example `input_locked()` and `model_modified() = true`. That covers the list window and the beam material and section tables, and probably many other files. I should grep for all remaining uses.

A test should check three things. A fresh session starts with all flags false and an empty path. Ending a session with snapshots removes their files. `reset_app_state` restores defaults.